In the garden variant of the scene, the cold frame is only a flat, translucent blue-grey rounded box between its wooden top rail and the lawn. It does not read as a cold frame. It should look like one: a wooden box with seedlings in dark soil, seen through a glass lid that shows panes and a sky sheen. The scene's palette and layout should stay as they are.

Right now `garden` paints the cold frame as a single `rrect` over 320..480 by 300..340 in a semi-transparent colour `s.L({150, 170, 180, 200})`, with a wooden rail `rrect` at 296..304 on top. Nothing tells the eye it is glass over soil, so it looks like a grey slab. I want to build it back to front and keep it within that same 320..480, 300..340 box, so nothing nearby has to move and the existing rail still sits on top. First comes a dark soil fill, which is the frame's wood colour darkened. Then two rows of small leaf ellipses, nine pairs spaced 16 apart starting at 334, with a slight height stagger. Then the glass: a pale sky tint at 0.3 alpha over the upper part (300..326), a diagonal white sheen stroke for each of three panes, and two thin wooden glazing bars at 373.5 and 426.5 that split it into thirds. Last, a solid wooden front board from 324 to 340 with a faint plank seam at 332.

I could have drawn the glass with one gradient fill. Separate panes with bars read better at this size and cost little. I pass every colour through `s.L` so lighting still applies, except the white sheen, which should stay bright. The board overlaps the glass bottom by two pixels so no gap shows. A render check should confirm the frame stays inside its old bounds and that the rail still covers the top edge.